The class named ReaderState does not describe what it holds. It wraps the settings store and keeps the reader's persisted choices, such as the name, the start page and the notes file. Beside ReadingState the two names are easy to confuse. It should be renamed everywhere to say plainly that it holds stored choices.

Today ShellLifecycle takes a ReaderState& next to a ReadingState& and keeps both as members. In create() it asks ReaderState for readReaderName(), and in openStartPage() it asks for settleStartPage(). ReaderState is built over a QSettings store, so it is the persistent side. ReadingState is the in-memory session. The near-identical names invite mixing them up at every constructor call. A rename to StoredChoices says what the class is. I keep the methods, readReaderName, settleStartPage and the nested Name type, so behaviour does not move.

In this header I change the forward declaration, the constructor parameter, the initializer and the member. The header file and its include path change as well. So do the users I know of: BookStart, the dependencies struct that hands the class to ReaderNameDialog, NotesWindow::settleNotes callers, and the lifecycle and side-window tests. I'll grep for any stragglers. No new test is needed. The existing tests should compile and pass unchanged apart from the names.